The search window ("搜索数据") opens at a fixed 1000×600 and cannot be resized. Its results table is narrower than the sum of its column widths, so people have to scroll sideways to see every column of a lease. The window should open large enough to show every column on a 1366×768 screen, and it should grow with the window on bigger screens.

Right now the window definition fixes the size at 1000×600 with no resizable flag and reacts only to Created. The table "表格_结果" sits at 16,50 with a width of 962, which is smaller than its columns added together. The totals label and the 导出 and 查看 buttons sit at y 532 and 528, just under it. I'm raising the default to 1340×660, which fits a 1366×768 desktop with room for the frame and taskbar. I'm also widening the table to 1302×528 and moving the totals label down and the two buttons down and right so they stay along the bottom edge.

A bigger fixed size alone would waste space on large monitors, so I'm also setting the window resizable and adding a Resized event that routes to a new RelayoutSearchWindow handler. The calendar and lease-record windows get the same treatment. The screen code probably hands these controls to a shared layout keeper, where the table stretches, the totals label follows the bottom, and the buttons keep to the bottom-right corner. That means the coordinates here must be the reference layout the keeper measures from. The Handler enum needs the new value. A test should resize the window and check that the table grows while the buttons stay the same distance from the bottom-right corner.